Drawing the effects and figures is slow because every single cell goes through the general path: the per-cell pixel-span computation in PlotCell and then the full brush re-derivation when the fill is applied. Per-cell plotting should be noticeably cheaper for the common case. The pixels drawn must stay exactly the same, including for cells near the edges of the 16-bit drawing coordinates.

Today PlotCell sets a solid fill, then calls CellPixels for x and for y. CellPixels returns an optional PixelSpan, working in 64-bit because kCellScale is std::int64_t, and PlotCell gives up if either span is empty. That is correct, but nearly every cell the effects and figures produce lies well inside the int16 drawing range. For those cells the optional and the range logic are wasted work. I want a short path: when both x and y lie between int16 min divided by kCellScale and int16 max divided by kCellScale minus one, the box x*kCellScale to x*kCellScale+kCellScale fits in std::int16_t. I can then compute it in 32-bit and call FillBox directly. For that I make kCellScale std::int32_t, so the bounds are plain int32 constexprs. The minus one keeps the right and bottom edge representable. Cells outside the bounds still take the CellPixels path, so clipping behaviour is unchanged.

The rest of the cost is in the fill itself. FillClipped calls UpdateBrush whenever the brush is not current. I am adding UpdateSolidEntryBrush to cover the solid palette-entry brush on 8-bit or 32-bit surfaces. It returns false otherwise, and the caller then falls back to UpdateBrush. Tests should check cells right at the bounds and one past them, on both sides, and compare the pixels against the slow path.